Today the web moderation API only bans by address: a ban or unban order naming an editor's "author" is refused with "this server bans by address". Moderators want to ban and unban editors by name, and they want those bans shown in the moderation listing. Each listed ban should make clear whether it targets an address or an author, so clients can tell the two kinds apart.

The JSON layer already parses an "author" selector and checks it against a local regular expression for editor names. The server hooks reject any author, and `ModerationJson::listing` writes only "address" from `ban.subnet`. Now that `Moderation::Ban` carries an `author` field, the listing has to describe both kinds. I will emit "address" as the subnet string only when `ban.author` is empty, and null otherwise. "author" gets the quoted name, or null for address bans. That keeps one stable shape for every entry instead of dropping a key. The name check should also use `Moderation::isAuthorName`, so the API and the moderation model agree on what counts as a name, and the `QRegularExpression` include goes away.

Elsewhere, the ban and unban hooks pass `who.author` through on `change.ban.author`. Revert still needs a connection or address, so a ban order that combines an author with revert keeps getting a 400. Test fixtures that build a `Ban` need the extra field. The listing test should pin down `"author":null` sitting right after an address ban's "address". Ideally another test checks that an author ban lists "address" as null.